The module's mix is not the same to the bit depending on how it is read. libopenmpt's float output differs in its last bits with the sizes it is read in. Today the device's buffer, the page's smaller buffer, a recording that goes frame by frame, a skip, and a jump to a parked checkpoint can each give a slightly different stream for the same song position. The loop check's two-pass comparison can also be thrown off. Playback, seeks and clips should all produce one identical mix, whatever chunk sizes the caller asks for.

Right now the checkpoint code reads at whatever size suits the moment. `Drop` renders in pieces of at most 4096 frames and cuts the last piece to the exact remainder. `StepCheck` reads at least 1024 frames per step, or the caller's count. The fold search then reads `n` frames in one call. `StepBuild` drops up to `samples`, capped at the slot's target. Slot positions come from `spacing_`, which is `horizon / slots` or `range / slots`, so they land anywhere. An instance parked at a slot has therefore been read in a different sequence of sizes than the instance the engine plays. Since libopenmpt's floats depend on those sizes, resuming from a checkpoint is close but not bit-equal.

The fix I want is a single fixed block size, `ModuleCheckpoints::Block`, and every instance reads its song from the start in exactly those blocks. If every kept position is a whole number of blocks, any two instances at the same position were fed identically. The engine side gets a block buffer so the device can ask in any size. In this file, `Drop` always asks for `B` frames and stops on a short read. `spacing_` and `foldFrom_` get rounded up with a `BlocksUp` helper, and `StepBuild` and `StepCheck` round their step up to whole blocks. I considered keeping variable reads and only aligning the targets, but a read that straddles a target still splits differently, so the read size itself has to be fixed.

The loop check needs more care. It compares the sound after the settling point with where it comes again, then hashes the first loop against the second. With block reads, the second pass only matches the first to the bit if the period is itself a whole number of blocks, because only then does each pass start on a block boundary. So the search over `d` starts at `(B - lo % B) % B` and steps by `B`, which keeps `lo + d` a block multiple. Any `found` that is not a multiple of `B` gives up with `finish(false)`. The comparison was byte-exact before and still is, so a song whose loop is not block-aligned simply stays unfolded, which is the safe fallback. The frame-by-frame section becomes a loop over blocks inside the step, and a short read there now ends the check instead of only a zero read.

On edge cases, a song that ends mid-block returns fewer than `B` frames. In the first pass and the settle phase, I treat `c.at % B != 0` as the end and finish unfolded rather than leave a position that is not block-aligned. `to` becomes `BlocksUp(c.end + Rate / 2)` so the target stays aligned. In `StepBuild`, `target` and `buildingAt_` are both block multiples, so `want` is too, and `got == want` still means it is not at the end yet. Lowering the minimum step from 1024 to one block changes how much work a step does. That probably matters little, but the scheduling cadence still needs a look.

Elsewhere, the engine has to read through a block buffer: `Render` copies out of it, skipping drops whole blocks, and `Rewind` records the instance's block-aligned position, not the heard position, when it keeps a spare. The header exposes `Block` so the engine can size its buffer.

A test should render the same stretch of a looping module with several buffer sizes, such as 4096, 128, 735 and 1024, plus irregular sizes mixed with skips. Every run must equal the first exactly. The existing folded-skip test should keep passing.